Every program and test helper that brings the engine up repeats the same sequence. It inits, runs plug-in registration, opens on a display and starts. If a step refuses, it has to undo whatever already succeeded, and teardown is likewise stop, close, term written out by hand. The engine test support, the D3D8 driver and particle fixtures, and the mkdata tool each carry their own copy, and it is easy to get the unwind wrong. I want the engine itself to offer a single whole-way-up call and a single whole-way-down call. The up call must return the engine to idle on any refusal. The down call must try every step even if one fails. Both need tests.

Today each caller chains RwEngineInit, an optional attach callback, RwEngineOpen with an RwEngineOpenParams holding a display ID, and RwEngineStart. If attach or open refuses, the caller calls RwEngineTerm. If start refuses, it calls RwEngineClose and then RwEngineTerm. Shutdown is RwEngineStop, RwEngineClose and RwEngineTerm. The engine test helpers combine those three results with && so that all three still run. The mkdata helper ignores the results. The callers differ only in memory table, flags, arena size, attach function and display ID. That is exactly a parameter list for a single entry point: RwEngineStartUp(memFuncs, initFlags, resArenaSize, attach, displayID) and RwEngineShutDown().

I put these in the engine rather than in a shared test helper because the mkdata tool is not a test and needs the same thing. The header comment should state the contract: FALSE at the first refusal with the engine back at idle. A null attach simply means there are no plug-ins. In shutdown I evaluate each call before combining, as in `ok = RwEngineClose() && ok`, so a refused stop still lets close and term run. Once that exists, the callers reduce to one line each. The driver fixture's start-up and window setup move into shared headless helpers, and the particle fixture can reuse DriverTest::StartEngine with its attach function.

The lifecycle test should pin down several things. A full start-up with AttachAB reaches started, has a registered plug-in offset for 0xF002, and shuts down to idle, with the device and plug-in events logged in the expected order. A null attach works. An attach that refuses, a failing rwDEVICESYSTEMOPEN, and a failing plug-in open each leave the state idle. Shutting down an already idle engine returns FALSE and the state stays idle.